Two database-layer behaviours have no tests. The first is the lookup of the last price dealt to a customer for a product. The second is how the shared connection recovers after it drops. We want tests that pin three things down. The price lookup must return the right price column, ignore the case of the customer code, and return zero when nothing matches. A closed connection must be rebuilt on demand. When the server cannot be reached, the reconnect must fail without a message box, and the next query must raise the database error.

The program tests already cover the grid totals through a ProgramFixture. I am adding two slots next to them. For LastDealPrice, I insert one j_ckb row for customer K1 and product P1, with dj 2.5 and zxdj 3.25. Asking with a lowercase "k1" and true should give 3.25, and asking with false should give 2.5. That probably means the flag selects between the two price columns, and the case-insensitive match on the customer code is part of what I'm pinning. Asking for product P2 covers the no-row case, which should come back as 0.0 rather than throw.

For EnsureConnected, I close dbhouse->adoconn and call it, then check that the connection is open again. Next I make reconnecting impossible, and that depends on the backend. On Postgres I point GlobalSettings->str_dbport at port "1". Otherwise I delete the dat/xsddgl.db file under the database home. That needs core/Global.h for GlobalSettings, and platform/db/dberror.h for the DbError type. The second EnsureConnected call should leave adoconn disconnected and show nothing, so program.script.shown must stay empty. The failure should only surface when a statement actually runs: opening dbhouse->qcx on "select * from userk" must throw DbError. Checking both halves keeps the quiet reconnect from turning into a silently broken query.